When I go Back or Forward in the catalogue's visit history, the group I return to comes back fresh. The part I had selected is no longer lit on the picture, the zoom is back to 100 %, and the picture and the parts list are scrolled to the top. This also happens after I pass through an index page on the way. Having to zoom, scroll and find the part again each time makes the history buttons far less useful. Back and Forward should show a group exactly as I left it. Opening a group anew should still show it fresh.

Right now HistoryGo calls ShowGroup with the history's group at the index, moves the history position and updates the buttons, and that is all. ShowGroup lays the page out from scratch, so whatever the user did on the group is gone: the list's selected row (and with it the lit part in the overlay), the picture view's zoom, the scroll area's two scroll bars, and the detail list's vertical scroll. The history stores only which group was visited, not how it looked.

The fix is to keep a small page state with each history entry. This means a selected part, a zoom, a picture scroll point and a list scroll value. It is written when the user leaves a group and applied when HistoryGo lands on one. I put the capture in a rememberPage helper. It only records when the current group is a group page and is the entry at the history's position, so an index page or a mismatched entry never overwrites anything. The engineer still has to hook rememberPage in before the page is left, wherever that happens, and the history class needs a State/SetState pair plus the state type with a Saved flag. Keeping the state in the history, rather than in a per-group map, matters for two reasons. Reopening a group anew must still start fresh, and two visits to the same group can differ.

Restoring has an order. First the zoom, since it changes the picture box size and so the scroll ranges. Then the selection, which should go through the list's SelectRow so the part gets lit just as a click would light it. I skip rows that are out of range or hidden by the variant filter, because a saved part that is now filtered out should stay unselected. Scroll positions come last, because selecting a row may scroll both the list and the picture. Before setting the picture scroll I call UpdateContentSize so the scroll bar range already fits the new zoom; otherwise a value like 250 would be clamped away.

Edge cases: a state that was never saved does nothing. A missing group, picture view, scroll area or list each gets skipped. The zoom is only set when it differs, so an unchanged page is not rescaled for no reason.

The test should build a picture big enough to scroll, then on g1 set zoom 3, select row 1 and scroll to 250,170. It should check the overlay differs from the picture, then go to g2 and select row 0. It then walks prev, next and prev, a trip to an index page (zap*engine), then next and prev again. At each group step it compares a string of selected row, zoom, scroll values and selected part, and at the end it compares the overlay too. Finally, showing g2 afresh must give the untouched state "-1 1 0,0 -1".